The test helper that builds small movies with ffmpeg (one solid colour per picture plus a sine tone) takes a settings struct called `MovieSpec`. In test code, "spec" reads like a statement of expected behaviour. This struct is the opposite: it holds the ingredients the helper uses to build the movie. That makes the movie player tests and the game test that plays a movie harder to read. Give the type a name that says it describes how a movie is made, use that name and matching variable names everywhere the helper is used, and change no behaviour.

The testing header in `lyraban::testing` declares a struct for a test movie. It holds the picture size (64 by 48 by default), a frame rate of 5 by default, a list of colours with one red-green-blue triple per picture, and further fields for the video and audio codecs, the sound rate and extra ffmpeg arguments. Two free functions take it: `MovieTone`, which returns the interleaved tone samples the movie's sound holds, and `MakeMovie`, which writes the file to a path and fills a log when ffmpeg fails. The movie player tests build one of these in almost every test, and so does the `MovieGame` fixture in another test file.

The name is the problem. Here it is `MovieSpec`, with locals and parameters called `spec`. In a test suite, "spec" suggests a description of what should happen. Someone reading `PicturesAppearAtTheirTimesAndTheScreenIsBlackAfterwards` could take `spec.colours` for the colours the test expects to see. They are really the colours being fed into ffmpeg, and the expectations live in `host.Sequence()` and the asserts. `MovieRecipe` says what the thing is: the instructions for cooking up a movie file. `MakeMovie(recipe, path, log)` and `MovieTone(recipe)` then read naturally.

The code suggests a couple of cheaper options. One is a type alias that keeps `MovieSpec` next to the new name. That leaves two names for one thing, and the old one keeps spreading. The other is renaming only the type and leaving the variables as `spec`. That keeps the confusing word at every use, which is where readers actually meet it. So I rename everything: the type, the `using testing::MovieSpec` declaration at the top of the player test, the parameter of the fixture helper `Make`, every local in the tests, and the parameter names in the two function declarations.

This is a pure rename. No field, default, or function signature changes apart from the parameter type and name. The `CommonContainersAndCodecsPlay` loop still sets fps 25, the same colour split, the codecs from each case, a 48000 sound rate and `-b:v 2M`. The mute test still clears `audioCodec`, and the fast test still pushes the same 25 colours. I need to keep the comments attached, such as "200 ms each" and the note that MPEG-1 knows only the usual rates.

Beyond the header, the player test and the `MovieGame` fixture, the source file that defines `MovieTone` and `MakeMovie` needs its definitions updated to the new type, or it will not match the declarations. Its internal parameter name should probably become `recipe` too, for consistency. I also need to search the whole project for any other use of `MovieSpec` or `testing::MovieSpec`, including any other test or tool that makes movies. A leftover use breaks the build, which at least makes it easy to catch.

No new test is needed, because nothing observable changes. The existing tests are what pin it down: they should compile against the new name and keep asserting the same colour sequences, timings, gains and stats. If any of them started behaving differently, that would mean something other than a rename slipped in.